A list view that forwards a mouse press or a wheel to an item panel cannot tell whether a window inside the panel took it. The view needs that answer so it can decide whether to do its own selection, band or scroll handling for the same message.

Right now SwndContainerImpl::DoFrameEvent sends a mouse message to the target window. For a wheel that is not captured, it then walks up the parents until one sets handled. After that it only returns the LRESULT, and the handled flag stays local. A caller such as SItemPanel::DoFrameEvent, and so the list view, sees a result code that says nothing about whether the message was consumed. I'll add an optional BOOL* out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. I'll clear it to FALSE on entry, before the early return for a missing root_, and set it from handled once dispatch and any wheel bubbling are done. I'll pass the same pointer through SItemPanel. I'm not reusing the return value: some handlers legitimately return 0 while handling.

Only the mouse branch fills the flag. Key and focus messages leave it FALSE, and the header comment should say it covers buttons and wheels. A test should check three things. A wheel that a panel child handles reports TRUE. One that nobody takes reports FALSE. A null root reports FALSE.